In the separable preconditioner, every caller that spreads work over runs of rows or columns has to wrap the run helpers in its own block split over the cores. That repeated nesting makes ToModes and similar code hard to read. The sharing between cores should live in one place so the transforms stay short.

Today ForRunRows takes a half-open range [firstRow, endRow) and calls part for each run's overlap with it. Its first row is Ny times run.First, and it covers Ny times run.Rows rows. ForRunColumns does the same against run.AtColumns and run.Columns(). Neither knows about cores. ToModes wraps each call in RunBlocks over columns_ for the y transform, and probably does the same over the x rows, passing begin and begin + count through by hand. The nesting repeats in every caller. I'll fold RunBlocks into the helpers, as ShareRunRows(cores, part) over Ny·nz rows and ShareRunColumns(cores, part) over columns_, and keep the per-run clipping as it is.

The other way would be to keep the range overloads and add wrappers, but nothing seems to need a range without cores, so I'd rather not keep two entry points. The overlap test still has to skip empty intersections, where begin is not less than end. ToModes and any other callers need updating. Tests should pin down that every row or column reaches exactly one part call, with offsets counted from the run's own start. That includes block edges that fall inside a run.